The usage fields a key entry gives its private and public key objects are built in two separate places: once when key objects are made from a card profile, and again when a key is imported through the token writer. These are the key reference, decrypt/encrypt, sign/verify, sign-recover/verify-recover, always-authenticate and padding. The two copies can drift apart, so the same entry could yield different attributes depending on how the key got there. I want one shared definition of that mapping, used by both paths, so that card-made and imported keys agree wherever they are meant to.

In MakeKeyObjects, the public branch fills a PublicKeyFields by hand. It sets encrypt from entry.decrypt, verify from entry.sign, verifyRecover from entry.signRecover, and cardKeyReference from entry.keyReference. The private branch fills a PrivateKeyFields with the key reference and sensitive true, then alwaysSensitive and neverExtractable true, then the three usage flags, alwaysAuthenticate and paddingMode. In the token writer, ImportedPrivateUsage and ImportedPublicUsage repeat the same mapping. ImportedPublicUsage is identical to the card-side public block. ImportedPrivateUsage sets alwaysSensitive and neverExtractable false, and it overrides alwaysAuthenticate and signaturePadding.

I'll put two functions, PrivateKeyUsage and PublicKeyUsage, next to MakeKeyObjects and declare them in the KeyObjects header. That header then needs the private and public key object headers for the field structs. PrivateKeyUsage deliberately leaves alwaysSensitive and neverExtractable alone, because the two makers disagree there. The card path sets both true after the call. The import path keeps whatever PrivateKeyFields defaults to. I'm relying on those defaults being false, since the old code set false explicitly; I need to check the struct before dropping those assignments. The import path still overrides alwaysAuthenticate with its argument and signaturePadding with kHostPadsSignature. The helper fills those two from the entry anyway, because the card path wants those values.

The other option was one helper taking flags for always-sensitive, never-extractable and host padding. I prefer a plain mapping plus explicit overrides by each caller. Each caller's differences then stay visible, and nobody needs to remember what a boolean argument means.

In the token writer, ImportedPublicUsage goes away entirely. Its call sites in the Zema3 RSA import, ImportRsaKey and ImportEcKey switch to PublicKeyUsage, and the file includes profiles/KeyObjects.h. ImportedPrivateUsage stays as a thin wrapper. Tests should pin the resulting attributes for both paths. A card-made private key must still report always-sensitive and never-extractable true, and its padding must be the entry's paddingMode. An imported private key must report both false, the requested always-authenticate and host padding. Public keys from either path must report encrypt, verify and verify-recover from decrypt, sign and signRecover.